When the server's UDP socket fails to open, players that have bound UDP appear to stop receiving other players' movement, because relays for them are meant to go out over UDP. Such players should still get player-state updates, delivered over TCP instead. A regression test should confirm this without needing a real socket failure.

My understanding is that the relay path for PlayerState sends to a connection over UDP once its udpBound flag is set. It probably does not check whether the server actually holds a working UDP socket. If that socket never opened, those updates likely go nowhere. The fix belongs in the relay decision: use UDP only when the player is bound and the socket exists, and otherwise queue the normal TCP frame. I would rather cover the socket state in that one check than clear udpBound on every connection or reject UDP binding after the fact. Either alternative spreads the failure handling into more places. The exact relay code still needs a look to confirm where the check goes.

Forcing a real bind failure in a test would be fragile. Instead, I construct a GameServer that never opens its sockets, with proxyCount set to 0 and metricsPath cleared, and drive it through the GameServerTestAccess helper from the bench directory. With that helper the test adds two hub-room players, sets udpBound on one of them directly, and dispatches a PlayerState record keyed to kHubRoom. The test checks that dispatch succeeds and that the bound player's sendQueue holds exactly one frame of kPlayerStateFrameSize. It also checks that the sender's queue stays empty, so the sender is still excluded. At the end the test calls forgetConnections, probably so that tearing down the server does not touch connections that have no real sockets behind them.